The browser build's scanning bridge lags the library. It takes one key only, cannot open the payload of a verified container to look inside it, and cannot tell the JavaScript how much of the image it must still keep. Each find record leaves out which key opened it, whether its texts are damaged, and how many bytes a find would have needed over the memory limit. It also passes label bytes through even when they were never deciphered. The page and the npm package need all of this to match what the command-line scan now reports.

Today vw_scan_new takes one key string, puts it in velkor_scan_options.key, and calls velkor_scan_new. vw_scan_take loops on velkor_scan_next into a plain velkor_find. It writes 14 numbers per find and copies magic, label and sublabel into the 46-byte text slot without checking anything. The JavaScript therefore cannot offer several keys. It cannot learn which key matched. It cannot scan inside a verified container's payload. Nothing shows it which part of the image a later find may still cover, so it has to hold the whole image or guess. The command line now has a key list, nested and payload scanning, memory-limit reasons and damaged texts, and the page should report the same things.

For keys, I'll take an array of NUL-terminated strings and a count, and pass them to velkor_scan_new_keys. If the count is zero or less I pass NULL and 0, so an empty list stays a keyless scan rather than a read through a stray pointer. The memory-limit clamp and the data_sized flag stay as they are.

For payloads, the JavaScript holds only the numbers of a find record, not the library's velkor_find_info. So the payload constructor has to rebuild one from those numbers: a container kind, verified, deciphered, with offset, length, payload offset, payload length and the key number, and size set to the structure size. A key of 0 or less becomes 0. velkor_scan_payload_new signals failure through errno. I'll map ENOMEM, E2BIG and ELOOP to memory, work budget and nesting depth, and anything else to invalid, through an out parameter. A second status channel across the boundary would cost more than it gives. The mapping needs errno.h. A small accessor returns where a payload scanner's bytes lie in the image, as two doubles, with -1 when the library refuses. vw_scan_keep_from wraps velkor_scan_keep_from so the JavaScript can drop bytes it will not need again.

For records, I'll switch to velkor_scan_next_info. It fills a velkor_find_info, and its size field must be set before every call, so the simple while condition turns into a loop that sets size first and then breaks. Three fields join the end of the record: the key number (0 for none), damaged texts as 0 or 1, and the bytes needed. VW_FIND_FIELDS goes from 14 to 17. Appending keeps fields 0 to 13 where they are, and the text slot stays 46 bytes, which the static assert still checks. The comment listing the numbers has to say all of this.

Label and sublabel are copied only when the find was deciphered or has damaged texts, and are zeroed otherwise. The magic is always copied. This way the JavaScript never shows undeciphered bytes as a label, which matches the JSON rule that a label appears only with a key.

The JavaScript over this bridge probably has to change with it. It needs the new record stride, a key array in place of one string, and the payload reasons mapped to "memory limit", "work budget" and "nesting limit". The header comment should name the shared JavaScript file by its current name. Tests should pin several things. A second key that matches is reported as key 2. A failed key list still scans keylessly. Labels read as zeros for an undeciphered find. A payload scanner's source matches the parent's payload offset and length. keep_from never moves backward. The four failure codes come out as specified, in particular nesting depth on deep recursion and the budget case.